The message archive reader and the chromatograph archive reader each carry their own copy of the whole read-by-period sequence. That sequence opens and truncates the working file, runs the series under a progress window, reports a partial or failed read or an empty period, reads the file back, and reports an archive error. The two copies can drift apart, and moisture-meter archives are about to need the same reading. I want one shared period reading that every archive reader uses. Users should keep seeing the same messages, progress and results as they do today.

Today `readMessagesByPeriod` does everything inline. It opens `workingFolder_ / archive->workingFile` with truncation and informs "Ошибка открытия файла" on failure. It sizes an `ArchiveReadSession` by the clamped hour span and runs `runArchivePeriodSeries`. The sink sets progress from the last record's time through the local `progressHours` and appends the records to the file. It then informs `archive->title` with "прочитаны не полностью" or "не прочитаны" when the exchange fails, and "Нет данных за указанный период" when no records come. After closing the file it reads it back with `readWorkingFile`, and finally reports "Обнаружена ошибка" with `archive->archiveErrorLine` if the series saw one. The chromatograph reader's `readMeasurements` holds a near-identical copy, and the coming moisture-meter support would add a third.

I'm moving the whole sequence into the series module beside `runArchivePeriodSeries`. It takes the connection, frontend, work-file path, request, record size, and the two reader-specific texts, the title and the archive-error line. Besides the request, record size and work file, those texts are the only real differences between the copies, so a small texts struct is enough. I prefer this to having each reader only pass a sink callback, because the messages and their order are the shared part. The helper reads progress straight from the record bytes, so it no longer needs this file's `recordTime`. The local `progressHours` goes away here. `append`, `recordTime` and `readWorkingFile` may now have no callers in this file, and that still needs a look. One behavioural detail also needs checking: on a failed read-back the helper informs "Ошибка открытия файла" itself. I have to make sure `readWorkingFile` did not already report something different, so the user doesn't see a changed or doubled message.

Tests should pin down a few things. The message sequence for a failed exchange, with and without records, must stay as it is. So must the no-data message, and the "Обнаружена ошибка" line, which appears only after a successful read-back. Progress must stay clamped to zero through the hour span. A period with no records must give nullopt, and the record count must come from the series.